Building a container reads and encodes entries ahead of the writer, up to a window of entries per worker thread, with nothing limiting how much memory that work holds. A list with several large files can have many of them fully read, and for `c` entries encoded, in memory at once, which can exhaust memory on an ordinary machine. Reading ahead should stay within a fixed memory allowance. The run must still always make progress, even when one file alone is larger than that allowance. Files that cannot fit in the container should still not be read.

Today `prepare_entry` does everything in one call. It opens the listed file and, for a stored entry, checks `entry_fits` against the staged bytes and index it is given. It then reads the file and, for a `c` entry, allocates the worst-case code stream buffer and encodes into it. The worker claims an index under the lock, drops the lock, and calls this with `staged_bytes_.load()`, which is only a lower bound on what will precede the entry. Nothing between open and read lets the pipeline decide whether it can afford the memory. The input buffer of a compressed entry also stays alive alongside its code stream until `prepare_entry` returns.

I split the work into `open_entry`, `largest_staged` and `read_entry`. The open `ListedFile` is kept in `PreparedEntry` so the read can happen later. Once the entry is open and its reported length is known, the pipeline can charge a cost before reading. For a compressed entry that cost is the input plus the worst-case stream, because both exist while encoding. Afterwards it keeps only the real `length`. To make that accounting true, `read_entry` resets `file.bytes` as soon as encoding is done. The fit check moves out of `prepare_entry` into `judge_entry`, which now also judges an opened but unread entry: `kStage` then means "read it". The pipeline judges against an upper bound built from the largest staged size of the entries before it. An entry rejected on that bound is probably read later by the consumer against the real position. `open_listed_file` now takes `Outputs`, so the call site and the header change with it.

The edge case I care about most is deadlock. An entry larger than the whole budget must still go ahead when it is the one the run waits for. Entries that fail to open close their file at once. Tests should show that the memory held ahead stays within the allowance, that a single oversized entry still completes, that a stored file too large is never read, and that containers come out as before.